Dropping a very large file on the play list, such as a video with no extension, makes the import try to read the whole file into memory. If that allocation fails, the drop quietly imports nothing and says nothing. A list file should be refused before any of it is read once it is bigger than 16 MB. The user should see a box naming the file, and the current list should stay as it is.

A file of exactly 16 MB must still import. Hand-edited list files that end their lines with LF only, CR only, or a mix must import correctly, and the next save must rewrite them properly.

Today `read_file_bytes` opens the file and takes its size with `GetFileSizeEx`. It then resizes the buffer to the whole size inside a try/catch for `std::bad_alloc`, and it returns only a bool. When allocation fails the result is "no list at all", and the caller cannot tell that apart from a file that would not open. When allocation succeeds, a media file of several gigabytes dropped by mistake is read byte by byte before the parser finds nothing useful in it. Either way the user learns nothing.

Relying on the bad_alloc catch, as the code now does, is the wrong guard. It only trips at the machine's memory limit, and below that it still costs the full read. The file size is already known before any byte is read, so I check it against a fixed `LIST_FILE_SIZE_LIMIT` right there and close the handle early. I also replace the bool with an outcome the caller can act on: a read failure, a file that is too large, and a success. On the too-large outcome the caller shows an information box whose text is a fixed prefix followed by the path, and it leaves the list and the list file untouched. A `static_assert` ties the limit to the "16 MB" written in the message. I also add a message for running out of memory partway through an import. Where that case is raised from still needs a look, since removing the catch moves that failure elsewhere.

The comparison is strictly greater-than, so a file of exactly the limit imports. I build that case from many bare newlines followed by one CRLF row, which also exercises skipping empty lines over a long stretch. One extra byte has to be refused. The refusal must not depend on the extension, so a bare name with no `.txt` gets the same treatment.

Line endings need their own test. A hand-edited favourites file may use LF only, CR only with no final terminator, or a mix with a blank line in between. Whichever it is, the rows must import, and the next favourite added must rewrite the file as the same three rows in the writer's usual form.

The tests pin several things. The at-limit file appends its row and shows no box. After the file grows past the limit, both the `.txt` and the bare file leave the list at two rows. Each raises exactly one box whose text is the prefix plus the path, with the literal Chinese text checked as well and the caption "信息：". The play list file still holds the two earlier rows after each refusal.